Message boxes in the application currently depend on a process-wide prompter that is looked up at the moment of asking. When nothing is installed, the application installs its own. When something else is installed, or it has been cleared, the warnings for missing or unopenable manuals, the shutdown exception notice and the main frame's close and port-configuration messages go to whatever is installed, or are silently skipped. The application and its main window should always use the prompter their owner hands them. That keeps message boxes predictable, and tests can check them without touching global state.

Today CTessaviewApp::InitInstance checks Prompter::Instance() and, if it is empty, creates a QtPrompter into ownPrompter_ and installs it globally. ExitInstance later uninstalls it, but only if it is still the current instance. Every place that shows a message then asks Prompter::Instance() again and guards on null. That applies to ReportShutdownException, to OpenManualPdf for both the "Unable to find PDF file starting with" and the "Unable to open" warnings, and to the main frame's OnConnections and closeEvent. The result is hidden coupling. Which prompter answers depends on install order and on whoever last called SetInstance. A null instance makes warnings vanish. In the close path it also quietly refuses the exit when logging is running, because the logging-exit check treats a missing prompter as "no".

I want the prompter to be a dependency like io and the profile store. The application constructor takes a Prompter& and keeps it as prompter_, and passes it to CMainFrame. The frame passes it on to the pieces it builds that need it, which are CDockBarTools and CTerminalWnd. Those constructors gain a prompter parameter as well, so their files change too. I'll need to look at each for any remaining Prompter::Instance() uses. The owner, probably the program's main function, now creates the QtPrompter and has to keep it alive longer than the application object. The header comment should say so alongside io.

I could keep the global and just always install it, but that still leaves every call site reaching into process-wide state. Tests would still have to install and reset it. Passing a reference also lets me drop the null guards entirely. A reference cannot be null, so the "if (prompter)" branches go away, and the code reads as "always ask". With no ownership left in the app, ownPrompter_ and the QtPrompter include are no longer needed. ExitInstance shrinks to stopping devices and destroying the frame, and its comment and InitInstance's should stop talking about installing the prompter.

There are edge cases to keep straight. In OpenManualPdf, a directory or unreadable entry must still end the command silently. Only a missing manual or a failed OpenDocument on a real file warns. In ReportShutdownException the exceptionReported_ latch still limits the report to one. In closeEvent the firmware-load branch must still ignore the close and keep the window up after the message. The logging branch now depends purely on the answer being Yes. Because CMainFrame's constructor gains a required parameter before parts, every caller must be updated, including the test fixtures that build the frame or the app directly. Those fixtures already hold a fake prompter they install, so they can hand the same object in.

Ordering of members matters a little. prompter_ is a reference initialised in the constructor, so it is valid from the start. It needs nothing from InitInstance, and it is used before the frame exists only by the app's own methods.

For tests, the one that matters builds a frame and clears the global with Prompter::SetInstance(nullptr). It then triggers a close during an active firmware load and a tools-band action. It should assert that the given fake prompter received both questions, the firmware-load text first, and that the frame is still visible. That pins down that nothing falls back to the process-wide instance. The composition test should construct the app with the fake prompter and check that InitInstance still succeeds.